The checker decodes the sequence number at the start of each datagram with its own little-endian byte assembly, separate from how the receivers read it. If the two ever disagree, the checker counts gaps that the receivers never saw. The checker should read the number exactly as the receivers do.

Today read_number builds a 32-bit value from bytes 0–3 by hand. It does so big-endian when asked, and otherwise little-endian, with byte 0 as the lowest. That little-endian branch is a private copy of the layout that the receiving code already knows through read_sequence, which probably lives with report_line.h. Two copies can drift. If they do, count_datagram would judge order and gaps by a different number than the reports print. So the default case should call read_sequence and cast its result to std::uint32_t. The explicit big-endian branch stays hand-written, because no shared reader exists for it. I also cast each byte that is shifted, before shifting, so the expression's type is plain.

I need to confirm that read_sequence reads bytes 0–3 and returns something that narrows to 32 bits without losing the value. I should also include report_line.h here. A test should feed a known four-byte prefix and check that both modes decode it. The little-endian result must equal read_sequence's, including values with the top bit set.